Holding the mouse button down on a scroll arrow should keep scrolling after a short delay, like a native scroll bar. Each repeated step must be reported, with retrieval code 1 instead of the 0 a single click gives, and stepping must stop on release.

The existing test scrolls with the wheel and clicks the down arrow once. It expects four reports on the settings side and three on the dialog side, with the click's retrieval code being 0. Nothing covers a press that is held. I want the held case pinned down in the same test, using the `down` rect it already has. I'll send `WM_LBUTTONDOWN` to the centre of that rect and leave the button down. Then I'll pump messages until at least three more steps are reported, allowing up to 3000 ms, and send `WM_LBUTTONUP`. After that, the latest dialog report should carry code 1.

I send the down and up messages separately instead of using a click, because the gap between them is the whole point. I use `PumpUntil` on a count, not a fixed sleep, so the test does not depend on the exact repeat delay or rate. The edge case that matters most is release. The repeat is probably driven by a timer, and it must stop at button-up. To check that, I'll record the count, pump for 200 ms, and require the count to be unchanged. This test runs alongside others on one display, much like the GTK combo test, which now checks its drop window at once because another test's window may take the activation. So any focus-related behaviour in the repeat probably still needs a look.